The test suite does not build on Windows. One reason is that the sine-wave test fixture uses `M_PI`, which the Microsoft C runtime defines only when a special macro is set. The tests should compile and run on Windows as well as on Linux.

The `sineRom()` helper fills a PCM buffer of `kRate * 3 / 10` samples. Each sample is `20000 * sin(2π·i / kPeriod)`, rounded. Right now it spells π as `M_PI`. That constant is a POSIX extension, not standard C++, and `<cmath>` on MSVC hides it unless `_USE_MATH_DEFINES` is defined before the include. So this file probably stops the Windows build that the other test-support work is aiming for.

I could define `_USE_MATH_DEFINES` at the top of the file or in the build, but that depends on include order and spreads a Windows quirk into the build setup. The project evidently builds as C++20, since other code uses `std::u8string`. So `std::numbers::pi` from `<numbers>` is portable and needs no macro. It is a double, and it should have the same value as `M_PI`, so the generated samples and the book derived from them should not change. The existing assertions in this test should still pass on both platforms without new expectations.